The benchmark program times the refresh and the report of the system-information engine, both per collector and for all sixteen. It has no measurement of the process collector under a realistic load. On a test machine the process list is usually short, so any timing taken there says little about how refreshing the process list scales. I want the benchmark to also time a process-list refresh while many extra processes are running. It should print how many processes were counted, and it must leave no stray processes behind when it finishes.

Right now the benchmark's main builds the engine with a forwarding services object whose message handler only counts failures. It measures the per-collector and whole-report refreshes, then prints the line count, the byte size and the failures of the CR LF report. Nothing exercises TProcesses alone. The other collectors' timings depend mostly on the registry and the hardware. The process collector's cost grows with the number of running processes, and a quiet machine hides that.

To lengthen the list I will start copies of the benchmark executable itself, located through GetModuleFileNameA, and create them with CREATE_SUSPENDED. That makes them cost almost nothing, and they never reach main and recurse. Launching some arbitrary system program would be less predictable. Each copy's thread handle is closed right away, and the process handle goes into a qm::UniqueHandle so it is released when the vector goes away. If CreateProcessA fails I stop and keep the copies made so far, because the benchmark should still run with fewer. I ask for 120 copies. After measuring I call TerminateProcess on each copy. Closing the handle alone would leave suspended processes around.

I run GetInfo once before timing so the label can report the real ProcessCount, and the string is formatted with snprintf into a fixed buffer. The new code needs string, vector, unique_resource.h and msi_processes.h. The correctness of the names lives in the test that checks this process is listed by the version's own means. The benchmark only needs to run cleanly, and the printed count shows whether the copies actually started.